When saving the accounts fails, the caller gets only a false result and cannot tell the user why. Users need to see which data file could not be written and the system's reason, so they can fix it. Once a save works again, the stale message should go away.

Right now saveAll returns false when the data file cannot be written. The old file stays and the accounts stay in memory, but the reason is lost. The atomic file knows the errno when it fails to open, write or commit. DataFile drops it when it resets m_output. So first DataFile has to keep that errno: set it when openForWriting fails, and set it to the failure value or 0 at closeWriting. Then it can report it through error(). On the model root I want a message ready to show: the file's path plus the system's text for the errno, kept in m_saveFailure. I'd rather hand out a finished string than expose the DataFile, because the UI shouldn't know about errno.

A save can come from a check thread as well as the UI. So the string has to be guarded by the same account lock that saves hold, and saveFailure must take that lock and return a copy. saveAll has to clear the string on success and rebuild it on each failure. There's a subtle case: closeWriting returns false with no writer open. saveAll probably shouldn't reach it that way, but I should check, or the message could be built from a stale or zero errno. Tests should pin three things. First, a save into a directory that cannot be written leaves a non-empty message naming the path. Second, a later successful save empties it. Third, the accounts survive the failure.